Pressing a calculator key spins the CPU for the whole 7-tick pressed look, because it busy-waits. It should rest in the event loop instead, with timers and drawing still going. The app also needs to know whether the desktop's primary selection has anything for a middle-click paste.

Today, Push loops until ticks() reaches start + 7 and calls backgroundTasks() on every pass. That function only processes pending events, excluding user input, so the loop runs at full speed for the whole wait. I am giving the platform interface a pure virtual sleepUntilTick(tick). It sleeps in an event loop until that tick, and user input waits while timers, sockets and drawing carry on. I am keeping the nested wait rather than turning Push into a timer-driven step. Push stays synchronous, and the RunKeyAction queueing depends on that to keep key actions in order. Push keeps its while loop because a coarse timer can fire a little early; the loop reads the ticks again and sleeps for the rest. If the tick has already passed, the sleep returns at once.

Events delivered during the sleep can close the window and delete the key. The header comments need to say so, and callers must check before going on. In the same interface I am declaring primarySelectionHoldsData(). It returns false where the desktop has no primary selection. In the Qt implementation it also returns false when the selection's data carries no formats, because the toolkit hands out empty data when nothing owns the selection. Every other implementation of this interface, probably including test fakes, needs both methods, and that still needs a look. Tests should pin down three things: Push still lasts 7 ticks, a past tick returns immediately, and the selection check reports false on a desktop without a selection.